The main window's UI setup builds the find-results panel itself: the scroll area, the result list, and the close "X" button. The search code then reaches into those widgets to style and wire them. The panel should belong to the search subsystem that uses it. The window should only decide where it sits: across the full width, below the tables and editors.

Right now MainWindowUi::setupUi creates ScrollFind, a QScrollArea capped at 160 pixels high and hidden, holding a panel with ListFind and SpeedButton1. It adds ScrollFind to the outer vertical layout under the central widget. SearchController gets these three pointers through SearchView. It installs the bold-markup delegate on the list and connects the "X" to hide the scroll area. That spreads one panel's construction and behaviour across two places. I'll have SearchController create the panel itself, parented to the view's window. The struct then only needs to remember the outer layout as FBelowWork and expose placeBelowWork to add a panel there.

I'm passing a layout slot rather than handing back a named widget pointer, so later subsystems can place their own panels the same way. The QScrollArea forward declaration, the three bottom members, and the include go away. Wiring code that still reads FUi.ScrollFind probably has to move to placing the controller's panel. The call to placeBelowWork must also run after setupUi, because FBelowWork starts out null. A test should check that the results panel ends up under the work area, hidden when a search finds nothing, shown when it finds something, and that the close button hides it.